Choosing a folder on a memory card with F4 makes it the program's current directory, and the disk panel then reads free space through that directory. While the program runs, the card cannot be safely taken out, even between files. The record panel also wastes its space: whenever no file is being written it just repeats the disk panel. Instead, the disk panel should report the chosen target folder while the program holds nothing open there. Between files, the record panel should say what the next file will be, or how the last one ended.

Today the disk panel is built from QueryDisk with no folder, so it asks about whatever the current directory is. The existing test relies on this. It moves the current directory between drives with SetCurrentDirectoryA and checks that the timer, a closing list and a repaint each pick up the new letter. Choosing a target in the save dialog also changes the current directory: the save-dialog test expects CurrentDirectory() to equal the target afterwards, and even checks that cancelling restores it. RecordPanel, given no file or nothing to write, returns the disk text without a bar. That is why the tests compare RecordText against DiskShown().Text at start-up, at the end of a file and after a threaded fill.

The real problem is the current directory. As long as the program sits in a folder on a removable drive, the drive is held and cannot be unmounted, even though no file is open. The panel only needs the directory because QueryDisk asks about it. So I want QueryDisk to take the folder to ask about, and the target choice to stop touching the current directory. An empty folder still means the current directory, which keeps the start-up case and the unit tests' FakeDisk working. I could set the current directory only around each query and then restore it. But the timer queries every two seconds, and the window between would still hold the drive, so asking the folder itself is the cleaner route.

The record panel gets a between-files text, passed to RecordPanel as an extra argument and shown whenever there is no progress to show. Before a file, it states the plan. That covers the name, size, channels and rate, and how long the recording lasts, as in "Next: 0001Dat.VDF, 2.0 MB, 1 channel × 100 kHz for 10.2 s". If no A channel is on, it says so instead. After a file, it says how the file ended, with one of three texts: "Written whole", "Stopped by the user: … of …" or "Failed: … of … written". That outcome must survive the timer tick and stay until a setting changes, which brings back the plan for the next number. It must also stay until F2, which shows the next plan at once and the progress only from the first chunk's notice on.

There are edge cases to watch. With A and B both on, the size doubles and the wording becomes "1 A + 1 B channels". Slow rates need minutes in the duration. Target folders can be long and non-ANSI, so the query has to go through wide paths. The new Writing test uses 200-character Cyrillic and CJK folders both as the start-up folder and as the target. The failed-query unit test should build its overlong directory from NameSize, not a literal length. Long file names in the between-files text should probably be cut in the middle so the numbers stay visible.

Other tests change along with this. The save-dialog test loses its checks on the current directory. The removable-drive test expects "Written whole" and "Failed" texts, and gains a step where a script unmounts the drive while the program runs. The unit tests cover QueryDisk with an explicit "E:\card\" folder, and cover RecordPanel's idle text.

In this file, the first test should pin down three things. After ChooseTarget on another drive, the disk panel shows that drive's letter. The current directory is still the start folder. A timer tick keeps the target's letter. A new test should walk through the plan texts as channels, A-and-B and rate change. It should then cover a whole file, a stop after a few chunks and a failure forced by a write budget. Each should be checked with its exact text, and F2 should go back to the next plan.